The station's records dialog keeps its own copy of the session's attempts in a hand-filled table. It also shares the CSV and column definitions only loosely with the CLI and the plant database. The dialog should show its records through a proper model and view, with the column layout and CSV rules defined once and shared. The test for the dialog's keyboard focus must keep working.

The records dialog now holds a QTableWidget, a copy of the session, and a vector of id/record pairs it fills itself. CSV quoting, the record's fields and header, and the column list sit in the CLI's records output and the record store, while the plant connection spells out its CREATE TABLE by hand. I am moving the columns into a shared layout and CSV into its own records piece. The dialog gets a session records model behind a QTableView, and Load takes the session instead of the dialog storing it. A plain model fits better than keeping QTableWidget, because the model can own the records and feed both the view and the CSV export.

This test finds the table by type, so it has to look for QTableView. A QTableWidget is itself a QTableView, but the dialog will no longer hold one, and asking for the exact type keeps the test honest. The test should still show that focus set on the table with a Tab reason moves to the buttons on two Tab presses. CSV export and the plant layout need their own tests to confirm the column order and the quoting of values a spreadsheet could read as formulas did not change.